The game status screen (Menu_GameStatus) should show the baby of the current phase beside its needs' bars, the way the baby's own rooms show it. Today no baby appears on that screen, even though the screen's level names a behaviour for its baby. The wanted result: on that screen the baby of the current phase is dressed, placed right of the screen's middle, and alive. It blinks now and then, keeps its growth, and smiles when loved and happy or turns sad when it is not. Loading the screen must log no errors.

Today, when a level finishes loading, GameState::OnLevelLoaded calls GameInfo::LoadLevel. It shows the baby only when the level is one of the baby's levels (babyLevel). That branch calls ShowBabyOfPhase, updates the worn-cloth flags and works out the room. Any other screen gets no baby. The status screen's "AI_DATA" already carries a "BabyBhv" key naming a behaviour for its baby, but the gate never looks at it, so the behaviour has nothing to drive.

The smallest fix is to widen that gate instead of building a second path for showing the baby. I plan a small helper, LevelNamesBabyBehaviour, that reads the current level's data through Process_GetLevelData and reports whether the AI data record has a "BabyBhv" key. It does not judge the key's value; GiveLevelBabyBehaviour probably already does that, and checking it twice would spread the rule around. I could add the status screen to the list that InList checks, but that list stands for the baby's rooms, and the status screen is not one. Keying on the level's own data also lets any future screen opt in the same way. The header comment for this logic needs a sentence saying that such a screen shows the current phase's baby outside any room.

There are edge cases. The new condition applies only when LoadLevel succeeded and the level is not already a baby level, so the rooms keep their current handling. On a baby screen the phase has to come from baby_.GetPhase(), because the phase the room logic chooses does not fit there. The room lookup from the level name still runs afterwards. On the status screen it probably finds no room, and I need to check that this raises no error, since the test requires a clean log. Photo view should not be affected, but that also needs a look.

The test must pin down the behaviour end to end. It starts a new game, sets phase 1 and sets love and happiness to 10, then goes to Menu_GameStatus. There the baby actor should exist with the template "baby_1", and the AI_Baby_Morphing entity should have been created. The behaviour should be running in state AI_BABY_MORPHING. The actor should project to the screen with x between 0 and 320 and y between -240 and 240, which means beside the bars.

The face comes next. The mesh needs more than 12 morph targets. At full love and happiness, target 9 (the smile) sits at 0.7 and target 8 (sadness) at 0. Within at most 1200 frames, target 6 must take at least four distinct weights and reach 1.0, which shows a blink series plays. The behaviour's current index is 0 after the blink frames. After both stats drop to 0, two frames later target 8 is 0.7 and target 9 is 0. The baby actor is still the same one, so it is not rebuilt.

Finally, the test checks that the log has no records with severity 'E'. That catches setup mistakes such as a failed dressing step or a missing phase set when the baby is shown off its usual levels.